The effect output tears down its playback stream in two places: when the output is destroyed, and when opening a stream fails to reach the ready state. Both copies do the same detach, disconnect and release sequence by hand, so a fix to one can easily miss the other and leave a callback pointing at a dead output. Stream shutdown should behave identically on both paths, leaving nothing that can call back into the output. Behaviour otherwise should not change.

Right now the destructor returns early if FStream is null. Otherwise it takes the loop's lock, clears the state and underflow callbacks, disconnects and unrefs the stream. The open path, when the stream never reaches PA_STREAM_READY, repeats those four calls under the same lock and then also sets FStream to nullptr before returning false. The two copies already differ slightly: only the open path nulls the member. Both sequences exist so that nothing in the stream calls back into this output after it is gone, and that rule is worth stating once.

I'll pull the sequence into one private helper that is called with the loop's lock held, clears both callbacks, disconnects, unrefs and nulls FStream, and call it from both places. A short comment will say the lock is a precondition and what the helper guarantees. I'm keeping locking outside the helper, not moving it inside. Both callers already hold a TServerConnection::TLock, and the open path needs the lock for the work before the helper. The helper assumes FStream is non-null. The destructor checks for null first, and the open path returns before reaching it when pa_stream_new fails, so that holds. While I'm in the open function I'll rename the local sample spec from spec to layout. That only changes naming, and every use inside the function has to follow.

A test should pin down two cases. First, an open that never becomes ready leaves FStream null, and the later destructor does not disconnect or unref it a second time. Second, destroying an output whose stream did open detaches both callbacks before the stream is released.